When the phone sits on the port but never answers, connecting should fail with a "Connection Failed" box saying the phone did not answer on that port and to check that it is switched on and the cable is plugged in. Handshake progress should still reach the dialog.

Right now ConnectThroughLink does the link work itself. It stores a pointer to the caller's progress function in a process-wide atomic. It installs RelayProgress through SetProgressCallback, calls PhoneConnect, then clears both. The only failure that gets detail is kPortNotOpened, which copies LastOpenError into the result. Any other failure, such as a phone that stays silent, comes back as a bare code. That leaves the dialog little to build a specific message from. The global receiver also means this function owns state that really belongs to the link.

I don't want to add one more special-case branch here. Instead I'll hand the whole connect to DefaultLink().Connect(devicePath, progress), which takes the progress function directly and returns the ConnectResult. The relay and the atomic then go away. The header comment about empty functions needs to name the new connect path. I still need to check that the dialog maps the no-answer result to the right text. A test against the simulator started with "--silent" should check the "Connection Failed" title and the exact informative text that includes the port. It should skip when the simulator is missing.